Readings that are read back from a saved log keep only their base unit name (for example "Gauss" or "Tesla") and their exponent, and their display label is lost. Restored rows should show the same label a live reading would, "mG" rather than "Gauss", so that logged values appear in familiar units.

The journal stores each row's mantissa, exponent and the base unit text, but not the label. When rows are read back, a Measurement can only be given unitsText. DisplayUnitOf then falls back to the base unit name, so a restored log reads in Gauss where the live view used mG. I can recover the label from what is stored: the right label is the one whose quantity matches the base unit and whose siExponent equals the base siExponent plus the row's exponent. I mean to check a short fixed list of labels ("mG", "G", "nT", "uT", "m A/m", "A/m", "V/m", "k V/m") through LookUpUnitScale rather than add a second table, so both stay tied to the one unit table. If the base unit is Unknown, or no label matches, the function returns an empty string. DisplayUnitOf then keeps the base name.

The journal's rows() reader calls this for every row, and the units string it passes in is reused from one row to the next. A test should pin down "Gauss" with -3 giving "mG", "Tesla" with -6 giving "uT", an unknown unit giving an empty string, and an exponent with no matching label also giving an empty string. The list order only matters if two labels share a scale, which probably never happens, but it is worth a look.